When a profile file cannot be read, the messages explaining why always appear in English, even when the interface is translated. Examples are that the file is too large, cannot be read, or kept changing while it was read. These reasons should be translatable so that users of other languages understand the failure.

Right now `tooLargeReason`, `cannotRead` and the final fallback in `readFile` build their text with `QStringLiteral`. That makes them fixed English strings that the translation tools never pick up. The platform-specific read and write code has the same problem for its folder, pipe, lock and write-failure messages. I want every one of these to go through `QCoreApplication::translate` under a single "FileAccess" context. That way the shared and per-platform texts land together, and identical sentences such as "It is a folder, not a file." are translated once. I use `translate` rather than `tr()` because these are free functions in a namespace, not QObject members.

For strings with `%1`, the system reason is still passed in afterwards with `.arg`. I add a `//:` translator comment saying what the placeholder holds, so translators can reorder it around their grammar. The system reason itself stays as the OS reports it. A test should check that, with no translator installed, the text is unchanged. It should also check that `%1` is still replaced by the system reason.